The modem settings have no way to choose between text-mode and PDU-mode SMS, or to ask the network for delivery reports. The gateway therefore cannot be set up for Unicode or long messages on modems that need PDU mode. Operators should be able to pick an SMS format and turn delivery reports on or off in the modem tab. The choice should be saved with the other modem settings and used when the runtime settings are loaded. Modem auto-detection should suggest the right format. New setups should default to PDU unless told otherwise.

Today loadRuntimeSettings reads the modem row only for port, speed, parity and similar fields, and ends with ModemDelayFactor. Nothing there sets whether the modem talks PDU, whether delivery reports are requested, or how long to wait for the parts of a multipart message. So even once the save path writes SMSFormat and IsDeliveryReportRequested into ModemSettings, the engine would never see them after a restart. I need to populate PduMode, DeliveryReportsRequested and PartsWaitHours from the modem row. I'll do it in the same block that handles the delay factor, so they only apply when a modem row exists.

For the format I treat anything that is not exactly text (after trimming and upper-casing) as PDU. That matches the intended default: an empty or missing SMSFormat on an older database lands in PDU, the same as the settings window's default and the save code's normalisation. I could parse the value against both constants and reject unknowns. But the saver already writes only kText or kPdu, so a strict check would only break legacy rows. Delivery reports go through sql::boolFrom like the other flags.

PartsWaitHours is optional. A null or empty value keeps whatever default RuntimeSettings already carries. A present value goes through toNumber so that junk gives a failure that names the table and column, like ModemDelayFactor does. Zero or negative values are ignored rather than stored, so a bad row can't make the part buffer expire at once. I'm also rewrapping two long lines in this file to the formatter's width. Tests should cover these cases:
- an empty SMSFormat yields PduMode true, and "text" in any case or padding yields false;
- the delivery-report flag round-trips;
- a non-numeric PartsWaitHours fails;
- 0 keeps the default;
- a positive value is applied.